The collections and logs list routes each carry their own copy of the same page query: an optional count, then a select with a fallback order and a limit and offset. The copies can drift apart, and fixing paging in one place leaves the other stale. I want that paging logic in one place, with both routes returning exactly the items, order and totals they return now.

Right now the collections list handler, inside its DataDB read, builds a WHERE clause from cond. Unless skipTotal is set, it runs SELECT COUNT(*) FROM _collections. It then appends the order args, perPage and Offset() to the cond args. It selects ids ordered by the compiled sort, falling back to "created ASC, name ASC", and steps through the rows collecting them. The logs handler does the same against _logs with kColumns and "created DESC, rowid DESC". Only the table, the columns, the default order and what happens per row differ.

I'll put a single helper next to ColumnResolver in the shared detail header. It takes the table, the columns, cond, order, the default order, the ListParams and a per-row callback, and returns the total, which is -1 when skipTotal is set. I chose a callback over returning rows because logs writes JSON straight from the statement, and collections only wants the id text. The bind order has to stay cond args, then order args, then perPage, then offset. The count must bind only the cond args. Errors from Prepare and Step must still propagate. Tests should pin the totals with and without skipTotal, the default ordering when no sort is given, and offset paging.